The programme guide only shows a short stretch of the past. Pressing Enter on a programme always plays its channel live, even when the channel has an archive (catch-up) and the programme has already ended. Users with archive channels want to scroll back as far as the guide keeps the past and use Enter on an ended programme to replay it from the archive. Shift+Enter on the programme on now should replay it from its start. The details pane should say when a programme can be replayed. Channels without an archive should behave exactly as they do today.

Today the grid's setRows puts the origin a fixed ShownBefore before now, rounded to whole minutes. The row width, the header marks and the visible programmes are all bounded by that same constant. Enter or a double click emits playRequested for the row, whatever programme is selected. So a channel with an archive cannot reach its older programmes, and even the one past programme that is visible only plays the channel live. The guide window test file covers Enter playing the channel, but nothing covers the past.

My plan is to make the reach back depend on the rows. If any row has a catchup mode other than None, the grid shows GuideKeptBeforeSeconds of the past. Otherwise it keeps ShownBefore. That value becomes a member, so blockRect, shownProgrammes and the header loop all use one span. I am choosing one span for the whole grid over a span per row, because the grid shares a single time axis. Rows without an archive just show empty early columns. Because the origin moves much further back, setRows also has to scroll so the selection is still visible. Otherwise the view would open far in the past.

On Enter, the grid needs to know whether the programme can be replayed: it has begun, and it falls within the archive's days. Those go through a new replayRequested(row, programme) signal. Plain Enter on the programme on now still plays live. Shift+Enter replays it from its start. Replay is gated on the row's own archive, so a row without one still plays even when other rows widen the span. The window forwards replayRequested, and its details text mentions replaying from the archive.

The window test should set up rows with and without a shift archive and check the origin in both cases: Now minus GuideKeptBeforeSeconds, or Now minus ShownBefore. After a set number of Left presses and Enter, with or without Shift, it should check which signal fires exactly once. It should check that the replay carries the right programme title. It should also check that the details text contains "replay it from the archive" only for a past programme on an archive channel. That needs Qt::KeyboardModifiers declared as a metatype for the data column. A player-level test should also check the link built from each archive template, including one that cannot be filled.